Several places in the program each work out for themselves what a collection's connection string points at: whether it names a database server, what its address is, and where the local file and settings live. They spell the file names out by hand and reach into the PostgreSQL engine to do it. One shared, engine-neutral way to answer these questions is wanted, so the places cannot drift apart.

Today this file builds the connection string by gluing "Tessel.ini" and "varozidi.mdb" onto the data folder. It also offers ServerUriOf, which takes a connection string apart with the engine's parser. If the string is a bare server URI, or carries a PostgreSQL provider with a data source, ServerUriOf returns that address and otherwise returns empty. That is the only reason the file includes PgBackend.h. ServerUriOf is used by the command-line tool (for serverAddress), by the search socket name, and by the backup button. Each caller then does its own work on top of it: ServerName for the socket key, a second IsServerUri check for --database, and its own idea of the .mdb path.

I am letting a collection address answer these questions instead. Its identity gives the socket key, shared() gives "is a server", and source() gives the address whose password gets hidden. With that in place, ServerUriOf has no callers left, so I delete it and drop the PostgreSQL include. The settings and database file names come from the DataPath helpers, which already serve the window code. I could have kept ServerUriOf as a thin wrapper, but that would keep a second, provider-string way to classify addresses alive. Callers must catch a failure to parse, which ServerUriOf used to catch for them. A test should check that an empty argument with no ini URI still yields the Jet string on the file the helper names, that the ini URI is read from the helper's settings path, and that a given URI still goes to serverConnectionString unchanged.